The CLI has no --help or --version. Running `tav2-cli --help` reports an unknown command, and `tav2-cli run --help` is refused as an unknown option. Users need a way to see the program's usage, each command's usage and the version from the tool itself.

Today Parse takes args[0] as the command and checks it against a hard-coded chain of comparisons for run, asm, mc, rom, test and debug. Each later option is checked against the file-local AllowedOptions set, so --help fails at either position. I need the parser to report help and version requests so the caller can print usage. CliOptions gets `help` and `version` flags, and `command` stays empty for the program-level forms. Those forms stand alone, so `--help` or `--version` followed by anything else is an error. For `COMMAND ... --help`, help wins over whatever else is given. That includes otherwise invalid options, so the check must happen before option validation.

A usage printer has to list the commands and each command's options. Rather than duplicate those lists, I expose Commands() and OptionsOf() publicly, which means the header includes <set>. The command check then uses Commands() instead of the comparison chain. The new cliusage.h, with CliUsage::Find and its option constants, probably supplies the help text. Tests should cover bare --help and --version, the error for `--version extra`, `run --foo --help` yielding help, and an unknown command still giving "unknown command".